Groups that a user marks "to Table" are not yet turned into tables. Today they are written like plain groups: their text comes out in reading order as paragraphs and the grid is lost. They should become a real table, with rows and columns worked out from the cells' positions. When a row holds more blocks than a table may have columns, the user should get a message instead of a broken table.

At present WriteBlock handles a group that is not written as one picture by pushing a nested state and calling WriteTextGroup. A comment there says "to Table" groups are kept as plain text until tables are built. The table pieces seem to exist elsewhere: WriteCell already writes one cell with a fresh nested state, and the table builder header probably provides LayoutTable and WriteTableMarkup. So the work is wiring. When `group.mark == 1`, I call a new WriteTableGroup. It builds the group's blocks with same-line merging only, because merging across lines would join separate cells. It marks blocks made of graphic path items as consumed, since the ruling lines only frame the cells and should not add rows or columns. Then it orders the blocks and their members and hands them to BuildTable.

BuildTable collects the blocks that are not consumed. It lays them out against the current state's view page width, or the page's width when there is no state. If LayoutTable does not return Built, it shows "out the max cols" through the prompt and returns. Otherwise it writes the markup, with WriteCell for each cell. The file's opening comment needs updating to mention tables. A test should use a ruled table to check that rows and columns come out and the lines are left out, and a group that is too wide to check that the prompt message appears and no table is written.